The &ENVIRN namelist accepts any HEAVAL value without complaint. Only the references 0, 1 and 2 mean anything, so something like HEAVAL=3 or -1 silently runs as one of them. Such input should be rejected with a clear error naming the allowed references.

In RDENVI I check each mole fraction against Quantity::Fraction with CYCCOM.EPS and collect the results into `fractions`. If any fraction fails, I return before setting EXGON and applying the DEFAUL record. HEAVAL goes through no such check. An out-of-range value therefore reaches later code that probably only tells 0, 1 and 2 apart, and it quietly falls into one of those cases. I'll add a KeyRange from 0.0 to 2.0 with the description "A HEATING-VALUE REFERENCE 0, 1 OR 2", so the error message explains itself. I'll run it through a check_key_range call rather than writing a separate if-test, so the message format and the error counting stay uniform.

The check has to run even when the fractions already failed. That way both problems are reported in one pass, and only then do I return on either failure. The bounds 0 and 2 must stay valid. The third field is false, and I still need to confirm what it controls. The tests should cover HEAVAL=3 and HEAVAL=-1. Each should expect the 1.011 error text with the value printed, one error counted, and the environment not applied.